With `--fit` on a very small paper, such as a 10 mm square page with no margin, pictures do not come out as large as the page allows. The fitted size should fill the text area: the camera's 4:3 photo should span the page width, and two photos on a page twice as tall should both fit on one page. The PDF should not spill onto extra pages.

In InsertRun::sizePicture the box a picture is fitted into is built once per page style by pictureBox. It takes the style's text area, the layout and the caption height, and the result is cached in m_pictureBoxes. The picture is anchored in a text line, and that line is as tall as the picture, but probably with some fixed extra on top that the box does not account for. On large paper the extra hardly matters. On a tiny page, a picture sized to the full box makes its line taller than the page, so it gets pushed to another page or shrunk unevenly. I pass m_controller->pictureLineExtra() into pictureBox so the box subtracts that extra per line. Scaling the picture down by a fixed factor afterwards would be the wrong fix, because it would waste space on normal paper. pictureBox and the controller still need a look to add this parameter and the query.

The test runs both 10x10mm with one picture and 10x20mm with two pictures per page, using `--margin 0`. For each case it reads the width back from the .odt: it must be above 9 mm and at most 10.01 mm, and the height at most 7.51 mm. It then checks that the PDF has exactly one page.